Every game reset sets the size and style of all 81 cell labels through the font setters. Changing only the size, name or boldness today copies the whole font, name string included, for each cell. That copy is most of the reset's cost, and the batch tool resets between every two puzzles. A one-field change should be cheap, and it must still mark the control as changed.

Today setFontName, setFontSize and setFontBold each return early when the value is unchanged. Otherwise they copy font_ into a local Font, change one field, and pass it to setFont. setFont goes through set(font_, v), which probably compares the whole font again and then assigns it, so the name string is copied each time. Across 81 cells per reset, that dominates. I want to write the one field on font_ directly and then call touch(), which should bump the revision the way set does.

The early return stays, so an unchanged value still leaves the revision alone. That matters because the restore and layout caches skip labels and lines whose revision or change count has not moved. A test should pin both sides: a changed font field moves the revision, and an unchanged one leaves it where it was. I should also check that touch() does exactly what set does after a real change, so renderers still see the update.